The dialogs and drawing units reach up into the command-key unit: the menu panel calls its key reader directly, and the placeholder procedures borrow its "Не определена процедура" report. So neither lower unit can be built or tested without the command layer. They should stand alone, with the command layer still supplying its live-drawing key reader to menus. The command unit's delete-last hook should also reset with the rest of its state at start-up.

At present `ReportUndefinedProcedure` lives in the commands unit. It shows the message on row 0 and swallows one key, taking an extended key whole. The replay code's `PlaceholderDraw` and `PlaceholderExtents` include the command-keys header only to call it. `RunMenu` calls `commands::ReadMenuKey` directly, which ties the menu panel to the command layer. I will move the report into the text area beside `ShowMessage`, since it is just a message plus a key read, and keep its behaviour and text as they are. For the menu I will not keep the direct call. I will give `MenuPanelState` a hook, `MenuKeyProc`, whose default simply reads `graphics::ReadCommandKey`. `CommandKeysStartUp` will bind `ReadMenuKey` to it. Dialogs then own the seam and commands plug into it, which is the direction the other hooks already take.

`DeleteLastProc` is currently a loose constinit global that `CommandKeysStartUp` resets by hand. I will fold it into a `CommandKeysState` that is reset with `= {}`, defaulting to `defaults::PlaceholderDeleteLast`. That header change and the unqualified `ReportUndefinedProcedure` calls still left in this file need checking, so that they resolve to the dialogs version. Order matters: `MenuPanelStartUp` resets `MenuKeyProc` to the plain reader, so the command start-up has to run after it. Tests should pin down that a menu run without the command layer uses the plain reader, that `MenuKeyProc` is `ReadMenuKey` after start-up, that delete-last falls back to the placeholder after a restart, and that the undefined-procedure message and key swallowing are unchanged.